The win32ui sources are laid out inconsistently. Some long signatures wrap early while others run past that width, and short switch cases sit on two or three lines. The code should follow one layout, with lines used up to the longer limit and short cases kept to a single line, so that reading and diffing stay predictable.

In the PictureBox file, `create` breaks its parameter list after `height`, leaving `COLORREF background` on a line of its own, even though the whole signature fits within the wider column limit used elsewhere. In `onMessage`, `WM_ERASEBKGND` puts its `return 1` on the line after the case label, while short cases in other switches could sit on one line. This looks like leftover formatting from narrower settings rather than a deliberate choice. Doing it by hand file by file tends to drift again, so I am applying the same layout across the win32ui sources and tests in one pass.

Only layout changes here. I keep the comment about the paint covering the whole box, and I leave the `WM_PAINT` block with its braces and local `PAINTSTRUCT` spread over several lines. I touch no logic in Label, WindowBase, the edit subclass, the help window or the tests. No new test is needed; the existing tests, changed only in layout, should build and pass, which confirms behaviour is the same.